solveHessAll spends a noticeable share of its time just preparing its row storage. The per-solve scratch buffer is zero-initialised up front, and that costs about as much as the solve's divisions. Every entry is written before it is read, so that setup work is wasted. The solver should keep its results unchanged without paying it.

Today solveHessAll declares cx store[L][n][n]. Because cx is a complex type with a default constructor, the whole L·n·n array is default-initialised to zero on every call. Then W[l][i] is pointed at store[l][i], and formRow presumably fills each row before anything reads it. That zeroing is pure overhead, and for small systems it is about as costly as the divisions themselves. I'll replace the typed array with an alignas(cx) unsigned char buffer of sizeof(cx)*L*n*n. I'll reinterpret it as a cx* and compute row pointers as store + (l*n + i)*n, which keeps the same row layout.

I'm not going to use std::vector or a heap buffer, because that adds allocation and still value-initialises. The invariant I rely on is that every entry is formed before it is read. I still need to re-check formRow and the elimination loop, especially the from offset, to confirm no entry below the Hessenberg band is read uninitialised. A test should compare the solutions against the previous zero-initialised behaviour, covering the incomplete-pivot path as well.